When an installer sets up many monitors in a row, every Configure page has to be filled in by hand, field by field. Saved profiles should be usable right from that page. It should also be possible to choose a profile once before connecting, so each monitor connected next opens on Configure with that profile already applied. This saves repeated typing and avoids slips between monitors.

Today SetupFormBuild lays out the loaded Configure page as one scrolling column. It holds an optional danger note, then every SetupSection, then the SaveForm, and the sections read their values from the SetupController when they are built. A profile applied to the controller therefore can't just change fields in place: the sections already hold their own copies. I'll put a ProfileBar at the top of the column, after the note, and keep a pointer so SetupForm can reach it through profileBar(). When the bar writes a profile into the controller, SetupFormBuild forwards that as a profileApplied(notice) signal. SetupForm then throws the whole page away and builds it again from the controller, which is simpler and less error-prone than teaching every section to reload itself.

The awkward case is that the old form is still on the call stack when it announces the profile. So SetupForm must disable it, hide it and deleteLater it, not delete it outright. It swaps in the new form with replaceWidget, sets the notice on the new bar, and moves focus back to the apply button if focus was inside the old form. For the preselected profile, AppController keeps nextProfile, and NoConnected offers a dropdown of saved names, clearing the choice if that profile is gone. Index probably passes the choice to SetupForm, which applies it once when the form first shows. Tests should pin down that applying a profile rebuilds the page with the profile's values and the notice, that focus lands on the apply button, and that a preselected profile is applied exactly once.